The two class B push-pull designers, simple and Darlington, each keep their own copy of many help texts that are word for word the same. These include the mouse-over explanations for RLa, Ibias, Rb1b and Rb2, the Label7 notes, the RLb and Rs hints, the Ic(max) and Vce(sat) lines, and the text before the peak current. When one copy is fixed, the other is easily forgotten. The identical texts should live once, in the shared class B text set, so both designers show exactly the same wording.

This header's textos namespace declares its own Sobre4, Sobre5, Sobre7, Sobre8, Label7Ibias, Label7RLa, RLb1/RLb2, Rs1/Rs2, Pista11/Pista12 and Pico1. The other class B designer declares the same set under the same names. The shared claseb::textos header already holds the supply notices, the driver analysis, SobreCarga and Paso1/Paso2, so it is the natural home for the rest.

I move those declarations and their definitions into claseb::textos and delete the local copies. In this textos namespace I add a using-directive for claseb::textos, so existing unqualified references such as textos::Sobre5 or textos::Pico1 keep resolving without touching call sites. Only texts that really differ stay local: Sobre1, Sobre10, Sobre6, Sobre3, Sobre9, Sustituto, CriteriosArmado, Label30, Pico2, the Preset, Rb1a, Rb2Pista, RLa and Label28Inicio texts, the Paso texts and the analysis texts. Pico1 and Pico2 split: Pico1, the lead-in before the value, is shared, and Pico2, after the value, stays per designer.

One thing I have to watch is a local declaration with the same name as a using-imported one, because the local one would hide the shared one. Every moved name must therefore come out of both designers' headers and definition files. Label30 keeps its declaration here, since this designer uses it for Vce(sat) focus. A check should confirm that both designers still show the same strings for each moved text in both languages, and that linking gives no duplicate or missing definitions.